The first-family full-cycle test checks the meter labels, the energy text and the cost by rebuilding the expected strings with the same number formatter the view uses. A formatting fault would therefore show up on both sides and still pass. The energy-start label is checked only for its prefix, so the date and time it shows are never verified, and that text depends on the clock and time zone of the test machine. The test should pin the exact text a user sees, including the start time converted to the PC's local time.

Today the test compares `view.meter(Meter::Vln).label` against `core::formatNumber(121.5, u"00.00") + " V"`, and does the same for the power factor, `euText` and the end of `costText`. That only shows the view called the formatter. It does not show that "121.50 V" or "0.500 PF" comes out. For `euLabel` the test checks only that it starts with E(90) and ": ". The timestamp after it goes unchecked, because it comes from `cfg.state.energyStartUtc` and the wall clock, and neither is fixed. That makes the exact text depend on the machine.

I will fix the clock before `start()`: a fixed PC time of 2024-06-01 12:00:00, five hours west of UTC, installed with `link::setWallClock`. I will also set `energyStartUtc` to 1700000000, which is 22:13:20 on 11/14/2023 UTC. The label should then read E(90) followed by ": 17:13:20 11/14/2023", the start time in local time. Choosing an offset that is not zero makes a label left in UTC fail. I still need to check that the fixture restores the real clock after the test, so that the fake does not carry over into later tests.

The expected values become literals: "121.50 V", "0.500 PF", "12.5000" for the energy, and a cost ending in " 2.125", which is 12.5 kWh times 0.17. The cost assertion streams `costText` so a failure is readable. The query order and the decoded counts are left as they are.